Closing a plot window or the last open file still switches File menu items (Append, Close Several Files) on and off by hard-coded menu and item numbers. Other places already decide those items, so the settings are repeated and can disagree. Each item's state should be decided in one place, by its own rule.

Right now `closeLastFile` hides the toolbar, clears the append button, and then sets File menu item 4 (Append) to 0 through `plot::setMenuItem`. `CloseThisPlotWindow` releases the slot and calls `FIxWINDOWSmenu`. After that it turns off item 11 (Close Several) itself whenever `openFileCount() < 3`. That second step only repeats work, because `FIxWINDOWSmenu` already sets Close Several from the open-file count, and that function now applies the command's offered rule to a `MenuWorld` built from `NumberOfOpenFiles`. `plot::setMenuItem` and the `kEditMenu` and item constants are going away, so these two calls and the local `kFileMenu`, `kAppendItem` and `kCloseSeveralItem` constants have to go as well. I will not map them one-for-one onto the new `FBMenu(Cmd, …)` calls, because that would keep a second, hand-written decision next to the rule.

Two things still need a look. The Close Several rule has to match the old threshold, so the item is enabled only with three or more files open. And whatever applies the menu rules has to take Append away when the last file closes. I think the offer rules handle Append once the slot is released, but I still need to confirm that. Tests should check two cases. First, closing from three files down to two leaves Close Several disabled. Second, closing the last file leaves Append disabled while the toolbar's append button is still cleared.